The install file for print-form imports labels each install call with its button caption in a trailing comment. These captions can drift from the real ones and give translators or maintainers a second place to keep in sync. The file should list the installs without repeating captions, and point readers to where each caption is declared.

Right now InstallImports calls ximport::InstallSpreadsheetImport, InstallTicketImport and InstallOrderRetrieval on w.imports(). Each call has a trailing comment with a Chinese button caption: "导入表格文件", "票号导入" and "导 入". Those strings are only comments. The captions the user sees probably come from each import's own header or registration. If someone renames a button there, these comments quietly go stale, and nothing forces them to stay in sync. The oddly spaced "导 入" shows how easy it is for a copy to differ from the real label.

I'll drop the per-call comments and widen the file's top comment so it says each import's header names its button. That points readers to the one source of truth. I don't want to add a caption constant here, because a second copy of the caption is the problem I'm removing. The three calls, their order and the namespace stay as they are, so behaviour doesn't change. What I still need to check is that each import header really declares its caption, so the new header comment is accurate. No test is needed beyond the existing build, since only comments change.